Rendered slideshow videos are static: each slide's picture just sits on screen for its span. Users want slides to move, such as a pan or zoom, chosen through the video options and optionally per slide, so the output looks less flat.

Right now makevideo takes the options, the frame spans, the row list and an optional picturestore, and fills a renderrequest with rows, size and, when pictures are present, the picture spans and the store's file descriptor. Nothing about motion reaches the renderer, so whatever motion setting the user picks never affects the frames. I'll give makevideo a vector of slidemotion values next to rows and copy both options.motion and that vector into the request. That way one global default covers the common case and per-slide entries can override it. I'm passing the vector in rather than deriving it inside makevideo, since the caller already builds spans and rows per slide and is the natural place to resolve each slide's motion.

Every caller of makevideo needs the new argument. renderrequest needs motion and motions fields, and the renderer has to read them. The vector probably might be empty or shorter than the slide count, so the renderer should fall back to the global motion there. A test should check that a chosen motion changes the frames and that an empty motions list still renders the same as before.